When the page asks for several market fetches from a server that accepts the connection and then never answers, those fetches just wait. A plugin download, a secure save and read, or the exit requested at the same time should still answer right away, not only once the fetches give up. Today nothing in the suite checks this, so a change that makes fetches tie up the waiting work shared with downloads, saves and exit would go unnoticed. I want the suite to show that unanswered fetches never hold back downloads, saves or the program's exit.

The suite already runs one program per process against the local room server's market folder. The page calls the bridge's save, fetch and download methods and reads the "pluginDownload" events. Every market server it uses answers, though. So nothing shows what happens to other bridge work while fetches are stuck. My worry is that fetches waiting on a dead peer could hold the threads that downloads and saves also need. Then those answers would arrive only after the fetches ended, and exit might not answer at all in the meantime.

To create that situation I need a server that accepts connections and never writes anything back. The bind, listen and getsockname code inside LoopbackHttpServer's constructor is exactly what I need, so I am moving it into a free function, listen_on_loopback, in the same header. LoopbackHttpServer will call it with its backlog of 8, and the new silent server will use a backlog of 64. SilentServer runs a thread that calls accept4 with SOCK_CLOEXEC in a loop and stores every accepted descriptor under a mutex. Its destructor shuts down the listener to wake the thread from accept, joins the thread, and closes the held sockets. That makes the waiting fetches end at once instead of lingering into later tests. I am not relying on fetch timeouts for this. An answer that only arrives after the fetches give up is exactly the failure I want to catch, so the fetches must still be waiting when each check runs.

The page starts HANGING_FETCHES, which is twelve, marketFetch calls against the silent URL, each with a second argument of 1000. Each fetch records how it ended in window.hung. The test then pumps the loop for up to a minute until the server has taken at least one connection. The number is meant to exceed however many threads the program keeps for other waiting work. I still need to check that count in the program itself so the margin really holds. Each check then asserts that window.hung is still an empty array when the download or save answers. If it is not empty, the answer only came after fetches had ended.

The first test uses two scoped silent servers, one per case. In the first case a marketDownload of the package record must return the package bytes. In the second, secureWrite, secureRead and then a secureWrite of null on a 'hang' namespace must hand back the written JSON. Each scope starts a new server and resets window.hung, so the leftovers of the first case cannot disturb the second.

Exit needs care. It ends the program's loop, and the world exists only once per process, so this test has to run last. I ask for exitApp from a g_idle_add callback that evaluates the script in the view, so the quit cannot happen before the loop is running. Then run_until_quit gets sixty seconds. After it returns I check that the shell's exit status is 0 and that the exit promise resolved to true while hung was still empty.

The other test files gaining FIFO checks, and the new download hash check, belong to the same hardening effort but are separate concerns. For this file, what matters is that downloads, saves and exit each answer while every fetch is still waiting, and that the silent server's teardown releases those fetches immediately.